The wide_equipment() test fixture builds its command codes with nested brace initialisers. Under GCC 12 at -O3 these nested braces get miscompiled or misread, so the fixture data comes out wrong. The fixture should build the same codes reliably with that compiler and optimisation level.

Right now wide_equipment() fills fp.codes by pushing a nested braced initialiser for each name from prefixed("C", 1, 5). Each entry is a code text item {c, 16, 2, 2} plus one parameter {"p", 16, 1, 1}. GCC 12 at -O3 mishandles that nested aggregate initialisation, so the fixture can end up with corrupted or wrong CommandCode values. Anything that depends on this equipment description then misbehaves for reasons unrelated to the code under test.

I plan to build each CommandCode step by step. I declare it, assign code.code as an explicit TextItem, push an explicit TextItem into code.params, and then move the whole thing into fp.codes. The values stay the same, so later steps keep working unchanged. Those steps are clearing fp.codes[0].params and refilling them from prefixed("p", 1, 5). I add a short comment saying why the construction is written out in steps, so nobody later folds it back into braces. A test should check that every code and parameter field has the expected name and numbers in optimised builds.